Double-clicking a threshold marker resets it, but other parts of the editor that react to double clicks also act on that same click. A double click a marker uses should be left alone by everything else. Separately, the visualisation's axis text is scaled twice by the UI scale. It should follow the axis scale setting instead.

Right now both `mouseDoubleClick` and the overlay's `onMouseDoubleClick` pass straight to `thresholds.mouseDoubleClick`. Nothing outside the component can tell whether a marker used the click, so anything else listening for double clicks in the editor acts on it too. I'll send both paths through one private `markerDoubleClick`. When `thresholds.mouseDoubleClick` reports that it took the click, that function stores the event's `eventTime` in a message-thread member. A public `markerTookDoubleClick` then compares an event's time with the stored one. This lets another listener check the same event without any flag that would need clearing later. Two distinct double clicks sharing an exact timestamp seem unlikely. The listeners that should skip the click still need to be found and changed to call the new check.

In `updateFontMetrics` the font is sized with `PluginUiScale::getScale()`. The editor already applies the UI scale, through the desktop scale or the plug-in editor's transform, so the text probably ends up scaled twice. I'll read `scaleFactorAxis` from `LoudnessUserSettings` instead.

Tests should check three things. A double click on a marker resets it and is reported as taken. A double click elsewhere is not reported. The font height follows the axis scale rather than the UI scale.